When a computed network is a plan and the design advisor has proposed extra observations, the sketch view gives no sign of them. The user should be able to open such a plan and see, as siec.svg already shows, that it is a plan ("Projekt sieci"); the proposals listed in the advisor's order with their predicted worst Mp; the proposals drawn on the canvas in their own colour, with the plan's above-standard points ringed and a legend; and clicking a proposal should centre its line. A plan without advice should show no proposals. This behaviour needs a test so it stays correct.

The sketch view tests already check the quality-control marks. In MarksTheFindingsOfTheQualityControl, each colour (removed, shift, above standard) is checked by grabbing the canvas and counting pixels whose summed red, green and blue differences from the wanted colour are under 40. The count has to be above 30. That loop is written inline. For a plan, the same kind of count is needed twice on the first grab (the proposal colour and the above-standard colour) and again on a grab taken after the advice is dropped. Copying the loop three more times is not reasonable, so I am moving it into a free function, pixelsOf(image, colour), placed near compute(). The existing test then becomes one EXPECT_GT line. While I am doing this, I am casting the string_view size to qsizetype explicitly, so the conversion to the QString length type is no longer implicit.

The new test, ShowsTheProposalsOfTheDesignAdvisor, uses siec-blad-gruby. It computes the folder and reads wyniki.json, then turns the results into a plan by clearing the control and setting preAnalysis from test::handMadePlan. The SVG test builds its plan from the same helper, so the view and siec.svg are checked against the same hand-made proposals, the SVG test adding one stray proposal to a point the plan does not have. Clearing the control matters. Without it, the legend and the title would be the control's and not the plan's, and I want to be sure the plan's rings and legend appear on their own. The view's legend has to build its rows from what the results actually hold. With a plan but no control, it still needs the "Mp ponad standard" row, followed by the proposal row when there is advice.

The test should pin down the exact user-visible text. That means the window title "Projekt sieci", the list heading "Obserwacje proponowane (doradca):", and the three rows in the advisor's order with their kind, their endpoints and Mp max to four decimals. It also means the status line's summary of the advisor: 12 candidates, 3 proposals, Mp max 0.0241 m → 0.0169 m, goal reached, after the count of two points above the 0.0175 m standard. Checking the status with contains keeps the test independent of any lines that come before that summary.

For the drawing, the test expects more than 100 pixels in the proposal colour, because proposals are lines and should cover plenty of pixels. It expects more than 30 in the above-standard colour for the rings. The legend label must be visible. A screenshot, sketch_plan.png, goes next to the control one so the result can be inspected by eye.

For navigation, a click on the second row, which is the direction 2 – 6, should bring the middle of that line to the centre. I compare viewCentre() against the midpoint of points 2 and 6 from the results, within 1e-6. If viewCentre does not exist yet as an accessor, the view needs one. The check has to be against a line's midpoint, not a point, because a proposal is a line.

Last, I reset the advice, keep the plan and call setResults again. The list must then be empty, and the proposal colour must almost vanish from a fresh grab. I allow fewer than 5 matching pixels rather than none, since other colours or antialiased edges may come close to it by chance. This also checks that setResults clears the earlier proposals rather than keeping them.